The test fixture shell gives a test no way to tell how many times the setup page has loaded. Tests need that count, for example to check that the page is not reloaded unexpectedly. The fixture should record each page load somewhere a test can read it afterwards, only when a test asks for it.

Today make_fixture_commands dispatches on the command name. It handles things like exit_setup, which replies with a null Answer and then quits with status 0, and quit_with, which quits with args.status. None of these commands leaves a trace that outlives the process. A test that wants to count loads therefore has nothing to read once the shell exits. I'll add a command the page invokes once per load. It appends a line to a file named by an environment variable, SETUP_TEST_LOAD_LOG, and replies with a null Answer.

I'm choosing a file in append mode over keeping a counter inside SetupState. The count has to survive the process quitting, and it should accumulate across loads, including reloads. When the variable is unset, the command just replies and writes nothing, so tests that don't care stay unaffected. The header comment listing the fixture commands needs the new entry. The page side needs to call it on every load, and I still need to check where that happens. A test should check that N loads produce N lines.